Fault rules go by two names. The console help calls the `fault` command's argument a "SPEC" and then says it adds a "fault rule". The parameterized fault tests also call the field "spec". Users and maintainers should meet one word everywhere, "rule", so the help text and the tests read the same way.

The console help lists `fault SPEC` but describes it as adding a fault rule. The next line, `clear`, removes every fault rule. So a reader meets two names for one thing. The test file does the same: the `FaultCase` struct keeps the argument it passes to `sim.AddFault` in a field called `spec`. I am settling on "rule", because that word already appears in the help descriptions. The other direction would mean rewording more of the help, and "rule" fits better for something that is added and cleared.

This is a rename only. The `FaultCase` field becomes `rule`, `ShapeTheNextReplyOnly` passes `c.rule` to `AddFault`, and the help line shows `fault RULE`. The example text `cut=5,count=2` stays the same. No behaviour changes, so the existing expectations on `s.send` and `s.bytes` still hold. The tests compiling and passing is enough. I should still search the rest of the project for other uses of "spec" for fault rules, such as the `AddFault` parameter name or any docs, and probably rename those too.